When nothing is playing, the audio engine still costs CPU. The SDL output keeps its device open, and SDL's audio thread goes on feeding it silence for as long as the program runs, even when playback is paused or stopped. The mixer thread also seems to keep waking. On a laptop this wastes power and prevents the machine from idling.

The wanted outcome is that an idle engine costs nothing. Once what was queued has been heard and a couple of seconds have passed with nothing playing, the device and SDL's thread should be released, and the mixer should sleep without waking. The next play should reopen the device transparently and still play in real time. A short pause should keep the device open so that resuming stays instant.

Today the SDL output opens the device once and unpauses it right away. SDL's callback thread then runs at the device period forever. Pausing an SDL device doesn't help, because SDL keeps feeding silence to a paused device too. The only way to make that thread go away is to close the device. The subsystem can stay initialised, and the device can be reopened with the same name and rate when the next block arrives.

The output side gets an idle() hook that the mixer calls when it has nothing to write, and idle() returns how long the mixer may sleep. While the ring still holds frames that SDL has not read, the device must stay open, so the hook polls again after 100 ms. Once the ring is drained, it counts from the moment it first saw it drained. After two seconds it closes the device and tells the mixer to sleep until a play arrives. write() clears the idle timestamp and reopens the device first if it is closed. I considered pausing instead of closing, but that leaves the thread alive and still waking, so closing is the right choice.

There are edge cases. The device period can change on reopen, so m_deviceFrames has to become atomic because latency() reads it from another thread. The destructor now has to cope with a device that is already closed, and it should quit the subsystem only if the subsystem was actually initialised. A pause shorter than the close delay must keep the device. The end-of-stream sync fires when the last block is handed over, which is before it is heard, so the device must not close at that moment. The drained check covers this. The mixer side, which is probably in the engine's mixer loop, has to honour the returned sleep and actually block instead of spinning. That part still needs a look.

For the test I can run under the dummy SDL driver and observe threads from the Linux task directory of the process. SDL names its thread with an "SDLAudio" prefix, and the mixer is named "orva3-mixer". For each thread I read comm for the name and the voluntary context switch count from status. A small helper that collects the matching threads together with their switch counts keeps the test readable. That needs QDir and vector.

The test is repeated over two rounds to show that reopening works and then lets go again. After init, exactly one SDL thread should exist. In each round I play a 0.6 s tone and wait for the end sync. I check that more than 300 ms passed, since the end can come up to the ring plus a device period early, which is about 190 ms. That proves real-time playback even after a reopen. Just after the end, the SDL thread should still be there. Within five seconds it should be gone. After that, I give the mixer 200 ms to return from closing the device and settle. Its voluntary context switch count should then stay the same across the next 500 ms, which shows that it never woke.

The earlier dummy-driver fallback test already calls free and unsets SDL_AUDIODRIVER at its end, so the new test starts from a clean engine and sets the driver itself.